Some editor tests can crash or hang when the code they test breaks, instead of failing cleanly. If saving a task fails and the file holds fewer rows than a test expects, the test reads a row that does not exist. If the edit or clone editor opens on a row with an empty time cell, when it should refuse first, the modal dialog sits open and the test waits forever. Such regressions should show up as ordinary test failures with a clear comparison, and the rest of the suite should keep running.

Today the tests read saved tasks through a helper that loads the whole TaskTable from the sandbox's settings file. Callers then index into it with row(0) or row(1). That is fine while saving works. But when an editor fails to write, or writes fewer rows, row(1) goes past the end of the table. That probably asserts or reads out of range rather than giving a failure QCOMPARE can report. I want the helper to take the row index itself and check it against rowCount(). When the row is missing it should return a default-constructed TaskRow, whose cells are all empty. The comparison against the expected Cells then fails with a readable diff. Every call site but the clone test is already of the form "load, then take one row", and that one only reads single rows, so returning one row loses nothing. I will rename the helper to Saved, since it now returns a row rather than the table.

The clone test currently loads the table once and checks two rows from that copy. With the new helper it reads the file twice, once per row. That costs a little more but is simpler. Both reads happen after the editor has returned, so they see the same file.

The second problem is in emptyTimeCellRaisesBeforeAnythingOpens. It calls OpenEditTaskEditor and OpenCloneTaskEditor with a row whose time cell is empty, and expects std::runtime_error before any dialog appears. If either opener ever regresses and opens the TnewTaskForm first, nothing closes it. The modal exec never returns and the run hangs. The existing WhenModalOpens helper already guards against this: it polls for the dialog type, runs an action, and closes the dialog if the action left it open. So I will install it with a no-op action before each opener call. If the exception is thrown as intended, no dialog comes up.

That exposes a weakness in WhenModalOpens itself. Its poll timer is parented to qApp and gives up only after five seconds. Armed here and never triggered, it would keep polling into later tests. It could even grab a TnewTaskForm that a later test opens on purpose, and close it under that test's own handler. So WhenModalOpens needs an optional scope object to parent the timer, defaulting to qApp so existing callers are unchanged. In the loop I will create a local QObject per iteration and pass it in. When the iteration ends, the scope is destroyed, the timer goes with it, and polling stops. I also need to wrap the loop body in braces so the scope and the guard belong to each opener in turn.

What the tests should pin down stays the same. They check the exact cell contents of new, edited and cloned rows, the original row's interval after a clone, and that both openers throw on an empty time cell. The difference is that a broken implementation now produces a failed comparison or a missed exception instead of a crash or a hang.